The Fourier expansion spends much of its time spreading each observed reflection over its symmetry images. For every reflection, operator and centring image it rebuilds the image index through the general path, takes integer remainders by division, and calls cos and sin afresh, even though a group yields only a few distinct phase shifts. I want this step made much cheaper. The arrays must come out exactly as they do today, including which image wins when two images land on the same point. Every dimension from one to six and every operator set, including sets that are not groups, must still work.

Today `spread` loops over the `nind` cfobs entries, then over the `nsymo` operators and the centring images, and calls `value(i, std::cos(arg), std::sin(arg), re[jj], im[jj])` for each image. Nothing is precomputed across reflections. The rotation entries are read from `rec::sym.irot` through the index helpers, the image is wrapped into the grid by a remainder per component, and the trigonometric functions are called once per image. The structure is correct but costly, and this loop sits at the heart of the expansion.

Most of that work repeats itself. The rotation rows and the translation of each operator do not depend on the reflection, so I can copy them once into a compact per-operator table sized by the dimension. The remainders use fixed divisors, `hmax[c]`, so the `Modulus` type the grid code now exposes can replace the division. It is exact for every 32-bit value but needs a non-negative argument. For each operator and component I therefore bound |a[c][r]|·hm[r] over r and add an offset, a multiple of hm[c] above that bound, so that every component sum stays non-negative. If offset plus bound could exceed the int32 range, the specialised path is not sound, and I fall back to the existing loop, which I keep as `spreadany`.

I make the dimension a template parameter N, dispatched from `getidm()` for 1 to 6 with the general loop as the default, so the small inner loops unroll. Phases come from the double sum h·t, reduced with `fmod(t, 1.0)`. That remainder is exact, so the value for -t is exactly the negative of the value for t, and the centred image can reuse p negated. For the cos/sin values I add a small direct-mapped cache keyed by the bit pattern of the float argument. A hit returns exactly what a fresh `std::cos`/`std::sin` call on that same float gives, so caching cannot change a result. I prefer this over a table built from the group's translations, which would need to be sized and validated against arbitrary operator sets. The initial entries all carry the key of 0.0f with its true cos and sin, so an empty slot can never return a wrong value.

The centred image needs care. Rather than negate h' and wrap again, I derive its component from the same remainder w: it is 0 when w is 0, otherwise hm[c] − w, and both linear indices build up in one pass. Store order matters, because two images can hit the same point and the later store wins. So I keep the order operator by operator, with q = 0 before q = 1, and say so in the comment. Operators come straight from the table in index order, and nothing assumes the first one is the identity or that the set is closed.

Other pieces follow. The grid header now carries `Modulus`, and I need `<bit>`, `<cstdlib>` and `<limits>` here. The grid builds are being reworked the same way in parallel, and both should agree on how an image component is computed.

A test should check the builds and the expansion against a literal, one-image-at-a-time application of the operators. It should cover P1; P21/c with half translations and a centre; a four-dimensional superspace set whose last row mixes two coordinates, with a translation of 1/3 and different hmax per axis; and an operator list that is not a group and whose first operator is not the identity. The expansion arrays from the fast path must match those from the literal loop, including which image wins at a shared point.